Two problems in the test file slow it down and hide failures. The platform-choice test checks six environments inside one loop, so a failure names no case and stops the remaining rows from running. Several tests sleep for a fixed 10 or 20 ms before they check that nothing more has happened. That adds wall-clock time and depends on the machine's timing. The wanted outcome is that each environment case is reported on its own by name, and that the "nothing else happened" checks no longer rely on arbitrary sleeps.

Today `platformChoice` holds a local list of pairs: an environment string and the expected platform. It loops over them, builds a `QProcessEnvironment` from each space-separated `NAME=value` entry and calls `QCOMPARE` on `choosePlatform(env)`. `QCOMPARE` returns from the test function on its first mismatch. So a break in, say, the "a Wayland session" case gets reported against `platformChoice` as a whole, and every row after it is never checked. Elsewhere, the menu test and the first-paint test call `QTest::qWait(20)` and `qWait(10)` so that pending work can settle before they assert a count is unchanged.

For the platform test I'll use QtTest's data-driven form. A `platformChoice_data` slot declares a `QString` environment column and a `QByteArray` platform column. Each case gets a readable row name: "X11", "Wayland with XWayland", "a Wayland session", "no XWayland", "chosen", "chosen empty". The test body fetches both columns and keeps the same parsing. This matches what the numbers test already does with `leadingNumber_data`. It is better than adding `QVERIFY2` messages inside the loop, because every row then runs and is reported on its own. I'll keep the expected values exactly as they are. Empty `QByteArray()` means no platform is forced, and "xcb" means the XWayland path. The "chosen empty" row still matters: `QT_QPA_PLATFORM=` is present but empty, and it must still lead to "xcb". `entry.section(u'=', 1)` gives an empty value there, so `env.insert` records the variable with an empty string, as it does now.

For the waits, what these checks really need is for already-posted events to be delivered. Any queued first-paint callback or sound notification is posted to the event loop, not scheduled on a timer. So `QCoreApplication::processEvents()` should be enough to flush it, and it costs no sleep. The risk is that something behind these checks is actually timer-driven with a nonzero interval. Then a single `processEvents` would let a "nothing happened" assertion pass too early. I should confirm that `afterFirstPaint` and the menu's sounding path react to events rather than delayed timers. The positive checks stay on `QTRY_COMPARE`, which still polls.

In the first-paint test the sequence stays the same. First, no run before `show()`. Then `QTRY_COMPARE` waits for exactly one run. Then a `repaint()` followed by a flush must leave it at one, and the watcher child must be gone. In the menu test, `desktop.played.size()` must still equal `sounded` after the flush.

The tests should pin down two things. Each environment row must yield its platform independently, under its own name. The run-once and no-extra-sound guarantees must hold with only event processing between the action and the check.